Several rough edges in the main window need fixing. The About box should name the version after "Kestrova". In Chinese, the messages written into project files should fall back to English, not turn into "?" in code page 1252. Every top-level menu needs its own access key in each language. The status-bar panel words, such as the device type, should follow the chosen language. F1 should open the user guide that ships beside the program. If the guide is missing, or no viewer can be started, F1 should show an error that names the file rather than doing nothing.

The forms tests currently accept a language switch to Traditional Chinese that stores `Doc.MsgTable[46]` as whatever `QStringToAnsi` makes of "畫面編號". Code page 1252 has no place for those characters, so the project files get question marks. I want to pin the better behaviour: `MsgTable` takes the English text, "Page number", whenever the language's words cannot be written in the file's code page. Storing UTF-8 would be another route, but the files are probably bound to that code page. English is readable and round-trips, and `Msg(46)` still shows the Chinese on screen, which the test keeps checking.

For the About box, I check that `ProductName` begins with "Kestrova" followed by a dotted version number. I use a regular expression, `^Kestrova \d+\.\d+`, rather than a fixed string, so the test does not break on every release. The existing title, icon and size checks stay as they are.

Menu access keys need a test that runs through every language rather than one spot check. For `LangCht`, `LangChs` and `LangEng` in turn, I switch with `MmLangChtClick` and walk `menuBar()->actions()`. For each action I take the character after the first '&' and upper-case it, so that "f" and "F" count as one key, and collect the keys in a `std::map<QChar, QString>`. A repeated key fails and names both menu texts. A menu caption with no '&', or one that ends in '&', is a hard assertion failure, because a menu with no access key is the same defect. An escaped "&&" would be read as the key '&'. None of the captions should carry one, so I accept that. In the same loop, `ShowModelStatus` refreshes the status bar, and `StatusText(3)` must start with that language's own device label. The Chinese labels end with a full-width colon, and the English one, "Device Type: ", ends with a space. That means the status panel texts have to come from the message tables rather than stay fixed in English.

F1 is the larger change. The guide must be present in the build output, so the test first checks that it exists under `KES_BIN_DIR`. The build therefore has to define that macro and copy the guide there. The help action, `LxeHelp`, has to look for the guide under the application folder. When the file is absent it should not stay silent, and when no viewer starts it should not fail quietly either. In both cases it shows one error-kind message: the text of a new help-not-shown message entry followed by the full path of the guide. Under the offscreen platform no viewer can start, so the test runs twice. The first pass has no Help folder. The second creates `Help` in the fixture's folder and copies the guide in. Both passes must give exactly one prompt, of kind `MsgKind::Error`, whose text ends with `Path(kHelpFile)`. Naming the file tells the user what to look for in either case.

The test file then needs `QFile`, `QDir`, `QMenuBar` and `QRegularExpression`, plus `<map>`. Between the two passes of the help test I clear `prompt.shown` and `prompt.kinds`, so each pass is judged on its own prompts.

The same error kind is being applied elsewhere: save and open failures move from a plain message to `ShowError`. That shows the fixture's prompt recorder already separates the kinds. Checking the kind here keeps help failures consistent with those.